Screen colour picking is tangled into the colour-conversion service. That namespace holds the hex conversions and also the pick result type, the pick entry point and the portal pick. The picking code should live apart from the conversions, so each piece is easier to find, test and change. Existing behaviour must stay the same.

Right now the ColorSamplerService header declares the pure hex and palette helpers alongside PickResult, PickCompletion, pick() and pickWithPortal(). Because of that it pulls in functional and a forward-declared QObject that the conversions never need. ColorSection takes a Picker that defaults to ColorSamplerService::pick, and its switch over PickResult::Outcome names that namespace too. I'm moving the picking API into its own namespace, ScreenColorPicker, in a picking directory next to the loupe code. The conversion service then goes back to being plain conversions. I'm not adding forwarding aliases in the old namespace, because they would keep the coupling alive.

ColorSection's header now includes the new picking header. Its Picker typedef and default argument point at ScreenColorPicker. The pick() lambda and its switch cases are renamed, and the logic stays the same. The tests follow: the scripted picker, the loupe test and the portal test all use the new names and include paths. Those tests should still pin down the outcomes: picked stores and copies the colour, cancelled does nothing, failed posts its message, and a completion that arrives after the section is deleted still records the pick. I still need to check the build files for the moved sources.